When an adapter carries the bus, its transfers still go through the bit-banging engine. They are not traced as adapter calls and do not land in the program's transaction record. Opening and closing the bus also run through line-level code. I want the adapter to act as a full bus master of its own, with tracing, a record entry per message and error lines, so that bus commands behave the same whichever way the bus is carried.

Today useAdapter hands the raw adapter pointer to engine_.setAdapter and keeps ownership in adapter_, which is declared before engine_ so the engine lets go of it first. Every bus command, and StartBus, goes to engine_, so the engine has to special-case the adapter internally. I'm adding a shared TransactionRecord that the core owns. I'll pass it to both BusEngine constructors, and useAdapter will wrap the adapter in an AdapterMaster built on busState_, log_ and record_. A master_ pointer then selects the master in use, and it falls back to &engine_ when the adapter is nullptr. That is cleaner than teaching the engine more adapter branches. The cost is that callers must use master() instead of engine(), and StartBus has to route through *master_.

Ordering matters. adapter_ now comes after engine_, and master_ is initialised to &engine_. When useAdapter replaces an adapter, the old AdapterMaster is destroyed on assignment and clears its transfer listener. Tests should pin down the following. After useAdapter(nullptr), master() is the engine and adapter() is null. With an adapter in use, adapter() returns the wrapped adapter, and a transfer made while tracing records entries in the shared record. Other callers of engine() probably need a look as well.